If another program deletes or replaces a table's dbf, memo or structural index file while the table is still open, building or dropping a tag still goes ahead. It writes into files nobody will see again. These operations should refuse with an error naming the file, the same way other changes to the table do.

At present createTags commits buffered records and then goes straight into catchUpIndexes and the tag builds. dropTag calls requireWritable and post, then catchUpIndexes, and then edits the cdx. Neither checks that the paths still name the open files. The rest of the table now checks them through requireFilesInPlace: in beginChanges, in post, in flushAppends and in pack. The tag paths are still missed when nothing is buffered, because createTags and dropTag then only reach beginChanges after catchUpIndexes has already started. The index work is also structural, so it could write a fresh cdx beside a replaced dbf.

I put the check right after commit or post and before catchUpIndexes. The buffered records then either reach disk or are refused by the checks that commit and post already run. No index work starts against stale files. I prefer this to a check inside catchUpIndexes, which probably runs in other places too. Because requireFilesInPlace sets filesReplaced_ before it rethrows, close() afterwards skips its commit. Tests should replace the cdx or the dbf on disk and then call createTags and dropTag. Each call should throw an Error naming that file and leave the replacement untouched. A later close() should write nothing.